The state-copying used by search snapshots all writable globals. It only works by trading out a couple of heap containers (the screen log and the logged open failures) and keeping them beside the bytes. The picture store, the drawing scratch and other layers still hold heap pointers and counts in plain globals. Putting a copy back can bring back freed blocks or a count that disagrees with its table. Copies should cover only the game's own state. Restoring one must never disturb what the platform layers own.

Today this picture store keeps its handle counter, the handle-to-picture map, the colour-key flag and value, and the map of shared pixel stores by content key with its sweep threshold, all as ordinary namespace-scope globals. Each of these sits in the range from __data_start to _end, so the state copy takes their bytes. The unordered_maps hold heap pointers and weak_ptrs. Restoring an older copy would revive buckets and control blocks that may since have been freed. It would also roll g_last_handle back so that it no longer matches g_pictures. Trading each container out by hand, the way the screen log is handled now, does not scale to every layer. So I am marking all of them SERVICE_STATE. That places them in a linker section the copy skips, and the drawing, decoding and text layers get the same treatment.

The colour key and the handle counter are small plain values that could in principle be copied. But they belong with the map they describe, so they go in the section too. Otherwise a restore could pair an old counter with the current map.

A test should load a picture, take a copy, free the picture and load others, then restore. Handles and lookups must stay consistent afterwards, and nothing may touch freed memory.